Every start of the program checks whether any extension is still missing its link to a branch that reported calls for it. The check pairs every branch with every extension, so for a large firm each start gets slower, even on a database that was repaired long ago. The repair is only needed once, for databases an older version wrote. After that, a start should read almost nothing. When another program holds the database, the start should say so plainly and promise the repair on the next start. On PostgreSQL it should also not wait long for locks.

Today `AddMissingBranchLinks` runs the same work on every start. It builds the pairs from the master data: `tblFiliale` crossed with `tblNst`, minus the pairs already in `tblNst2NstFiliale`. For each remaining pair it looks in `tblInput` through the leading key columns `SerienNr` and `InternNr`. A read with `LIMIT 1` runs first, so that a complete database is not written to. Only if that read finds something does it open a transaction and insert. This keeps a complete database untouched, but it does not keep it fast. The number of candidate pairs is branches times extensions, and every start pays for it.

The cause is that the code treats a one-time repair as a standing check. The links are only missing in databases an older version wrote, because it linked each call's extension only to the branch that reported it first. As I understand it, the intake in this version links every call's extension itself, both after the repair and in any database this version created. That is worth confirming before relying on it. If it holds, a start only needs to know whether the repair has been done. I can record that as a named entry in a small table of its own next to the ten schema tables. The declared helpers `MaintenanceDone` and `RecordMaintenance` do this over `kMaintenanceTable`. An older version that does not know this table ignores it. A start that finds the entry returns at once and reads nothing else.

Because the repair now runs once, I can drive it from the other side. I take the distinct (`SerienNr`, `InternNr`) pairs that `tblInput` actually holds, join them to the branches and extensions, and insert those not yet linked, all as a single INSERT … SELECT. The read-first step goes away. Its only purpose was to avoid writing to a complete database, and the done record now serves that purpose.

The insert and the record must commit together or not at all. So I begin the transaction, run the insert, record the work, and commit. On any failure I roll back, which leaves both the links and the record for the next start. On PostgreSQL a statement can otherwise wait on a lock that another program holds. The new `LimitLockWait` sets a lock timeout of `kBusyStepMs` for the rest of the transaction, so the waiting statement fails as busy. On SQLite it does nothing, because the connect string already sets that limit. The error text changes in the busy case. It then begins with `kDatabaseInUse` and says the links will be made on the next start, followed by what the database reported. Other failures keep the old wording. A failed commit is reported as before.

There are a few edge cases. A database with no calls gets no links but still gets the record, which is correct: later calls go through the intake. If a busy start rolls back before the record is written, the next start tries again. The done check itself can fail, for example when the table cannot be read. That is reported with the same wrapper and the start goes on. I also need to make sure `RecordMaintenance` creates the table inside the running transaction on both backends.

The old startup test assumed the check ran every time, so it has to go. Its replacement should run on both SQLite and PostgreSQL against a database opened the way an older version left it. It should pin down four things. The missing links appear after the first start. The record is written with them. With the database held, the start names the database as in use, adds no links and writes no record, and the next start repairs it. A start after the repair issues only the done lookup and nothing else. Checking that last point needs a statement trace seam on `Rdozugriff`.